Computing the regional centrality tables is slow. For each system we run a full shortest-path solve over the whole galaxy, but we only ever read the lengths to the other systems in the same region. Most of that work is wasted, and it adds up across every system in every region. The tables should come out exactly the same: same path lengths to every reachable region member, and unreached members still reported as unreached. Only the cost should drop, so the analysis finishes in a reasonable time on large galaxies.

Today TAnalysisSolver::Solve runs Dijkstra from a system over every vertex, and ComputeTables then reads PathLengthOf for just the region's members. I want a solve that takes a start vertex and a set of candidate vertices and stops as soon as every candidate it can reach is settled. Once a candidate is settled, its chain is the same as after a full solve, so the tables do not change. The trap is a candidate the solve can never reach. Waiting for it would still drag the search over the whole graph.

To avoid that, I'll label the connected parts of the passable graph once, with links taken both ways, using union-find in FindParts. Candidates whose part is not one of the start's passable neighbours' parts are dropped up front. This is only a coarse filter, because links may be one-way, but it removes the worst case cheaply. I also check in Prepare whether every passable vertex costs the same positive amount. If so, path cost just counts systems, and a breadth-first Walk gives the same lengths without a heap. Round counters let the per-vertex arrays be reused without clearing them. The step costs also have to reach the graph through SetStepCosts, both in Build and when Prepare keeps the same graph. The copy constructor must carry m_uniform, and Prepare must clear m_parts.

PathLengths after this kind of solve only knows the candidates, so its comment has to say so. Tests should check that the lengths match a full Solve for reachable candidates, that unreachable candidates are reported as unreached, that candidates equal to the start are handled, that a start out of range returns false, and that the uniform walk and the weighted path agree.